Stepping from one highlight circle's popup to the next can crash. This happens when the target circle has been destroyed while its menu entry still exists. Stepping should never touch a circle that is gone, and should keep working normally for live circles.

Today `BuildMenuEntries` stores a raw `QObject *` to the circle in each menu entry's data. `TBoardHighlight::Step` reads it back and runs `qobject_cast` on it. A circle can be destroyed on its own while its entry lives on. The cast then reads a dangling pointer, because `qobject_cast` does not check whether the object is still alive. Storing a `QPointer<TBoardHighlight>` instead means Qt clears the guard when the circle dies, so `Step` gets null and skips the `MenuItemClick` call. Both sides must change together: reading a `QPointer` out of a variant that holds a plain `QObject *` would silently yield null, so the `setData` in `BuildMenuEntries` moves to the guarded type too. Qt probably registers `QPointer` of QObject-derived classes as a metatype on its own, but that needs a check.

While here, the `Forms()` helper goes away. `QApplication::topLevelWidgets()` already returns only windows, so its `isWindow` filter adds nothing. `ShowPopup` can loop over the list directly through const pointers, since it only reads the title and the `Tag` property. A test should destroy a circle, step onto its leftover entry and expect no crash. It should also check that stepping onto a live circle still opens that circle's popup.